The helpers that feed observer events from the device manager only accept getters declared on the manager itself. Getters that now live with the manager's cached values cannot be passed to them, so those events do not build. They should work with both kinds of getter.

Today `read` and `radio` take a pointer to a const member function typed as `R (DeviceManager::*)() const`. If the cached-value getters are declared on a base of the manager (probably a cached-values part pulled out with the cache), taking their address gives a member pointer of the base class. Template deduction then fails against `DeviceManager::*`. I could cast each pointer at the call sites or wrap the getters in lambdas, but that is noisy and easy to forget. Instead I deduce the owning class as a second template parameter.

`m->*get` still works as long as the owner is `DeviceManager` or an accessible, unambiguous base of it; anything else fails to compile, which is what I want. Behaviour must not change: a null manager still yields `R{}`, and a new-protocol receiver still reads from `RadioConfig`. Building every event binding is the main check, with existing observer tests covering the null-manager default.